The same helper that trims blanks, line ends and control characters (every code up to 32) from both ends of a string is written out three times in different places. Each file that reads the program's own data files has its own private copy, under slightly different names. The rule for reading lines from those files should be defined once, in a shared place, so that every reader trims the same way and a later fix only has to be made in one spot.

Today this file has its own SansBlancs in an anonymous block, dropping characters with code 32 or below from both ends. The line reader uses it on every raw line and again after cutting off a ";;" comment. LireNumero uses it before checking digits, and ChargerTextesNdc uses it on the whole file contents. A second file, the one that reads the GLB settings in UpdateGLB, has a SansBlancs with the same logic written with at() and 0x20. A third file has it as SansBlancsAuxBouts, next to QueDesBlancs. All three behave the same, so the duplication is not a bug yet, but nothing stops the copies from drifting apart.

I'll move the function to the shared text utilities, next to TexteBalise, under the existing name SansBlancsAuxBouts, with a header comment saying it is the rule for lines read from the program's files. Keeping that name means the third file needs only its local copy deleted. I choose this over QString::trimmed() on purpose: trimmed() works on Unicode whitespace, which would leave other control characters below 32 in place and could strip characters above 32. That would change how the files are parsed.

In this file and the settings reader, each SansBlancs call becomes SansBlancsAuxBouts and the local definitions go away. Both files must include the utilities header. I still need to check that for each of them. A test should pin down that the shared function removes tabs, CR, LF and other control codes at both ends, keeps interior blanks, returns an empty string for input that is only blanks, and leaves characters above 32 at the edges alone.